Live monitor windows sometimes show rows that are wrong: a row can mix fields from two different records, or newer rows can appear above older ones, while the capture thread keeps writing the ring. This happens because a view picks a ring slot and then asks for each field in a separate call. I want a live view, both refreshing and paused, to get a consistent, ordered set of the newest records (at most 200, oldest first). The test doubles have to follow the reworked monitor interface. They also have to follow the device access that the app services now require.

Today `ILiveMonitor` works slot by slot. `SelectSlot(slot, frozen)` chooses a ring position, and then `GetHeaderByte`, `GetDataByte`, `GetRecordTime` and `GetCounters` each read the selected record. The window's `RefreshLive` does the ring arithmetic itself. It reads the total, works out the first slot as (total − shown) mod 200, and wraps past slot 199. The total and each slot are read at different moments, so the ring can advance in between. The result is rows out of order, or a row from a record that has since been replaced. `FakeLiveMonitor` in this test helper mirrors that model. It has a `selected` index, a private `Get` template, and two different slot mappings: for live, slot s is the newest record n with n mod 200 == s; for frozen, slots run oldest first.

The fix is to ask once and get whole rows back. The interface gets `LiveRows(frozen, first, count, out)`, which returns the newest records oldest first for both the live ring and the frozen copy. I could instead keep the slot calls and hold a lock across them. But the calls are separate virtual methods, and the caller would still own the mod-200 arithmetic. A single copy lets the implementation take its lock once. It also takes the ring layout out of the window, and it makes live and frozen behave the same.

In the fake, the per-field getters, `selected` and `Get` go away. `LiveRows` clears `out` and returns -8 for a `first` outside 0..kLiveRingSlots−1. It takes the total from `frozenTotal` or `all.size()`, and computes oldest = total − 200 when total exceeds 200, otherwise 0. It then copies records from oldest + first while they are below the total and fewer than `count` rows have been copied. Each row carries the header, the value, the three counters, and a `DayTime` built from the same date and base time the old formatted text used, plus the record's ticks. Fewer rows come back when fewer records exist, which is the case the window must cope with. The method is const, since it no longer changes any selection state. Separately, `AppServices` now takes a `DeviceAccess`, so `TestServices` owns one. I declare it before `services` so it is constructed first.

Tests should check that a live refresh after the ring has wrapped (total well past 200) shows the newest page in ascending order, with no row mixing two records. They should check that a pause snapshot holds the last 200 records at the pause, oldest first, even as more records arrive. They should also cover a short ring returning fewer rows. Other `ILiveMonitor` fakes elsewhere in the tests probably need the same rework, and I need to check that.